When a location's playlist is listed in audio/snd.txt, its music plays without the volume group that a listed scene's music gets. The location's music should play in the playlist's first volume group, so it is mixed and volume-controlled the same way as scene music.

Right now Gameplay::Load builds t.locationPlaylist by passing OneTrackEach either the playlist name, when it is listed, or an empty str. The group ids that t.playlistinfo carries under "groupid" are never read here. So the location track carries no group, unlike a listed scene's music. I can fix that in the track name itself: I append "?group=N", taking N from the first entry of the groupid table. That keeps OneTrackEach's signature unchanged. I still need to check that whatever consumes these track names actually parses a "?group=" suffix the same way it does for scenes.

There are a few edge cases. I only try to build the suffix when the playlist is listed and playlistinfo is non-null. nbOnlyTable may return null, and the table may be empty, and in both cases the plain name stays. GetNumber(1.0, 1000.0) probably clamps the group to that range. The table I get back has to be deleted on every path. A test should check three cases. A listed playlist with groupid entries should give "name?group=firstId". A listed playlist with no groupid should give the bare name. An unlisted playlist should give an empty track.